When the incoming connection cap fills up with strangers, a peer that already has a completed or accepted transfer with this device can be turned away, and our own dials to such peers can fail the same way. Connections to known peers should keep room under these limits so trusted pairs still connect when strangers crowd the slots.

Right now `admitIncoming` judges a connection by address alone, before the peer is authenticated. `dial` and `dialLanes` call `quota_.admitOutgoing` with only the connection id; in `dial` a refusal ends in "too many connections" and a redial, while `dialLanes` just stops opening lanes. Nothing in the quota knows who the peer is, so a known peer competes with strangers on equal terms. Its identity is only known after authentication, so the decision has to happen then. I'm adding a `known` hook next to `unfinished`, asking whether the peer has a completed or accepted transfer. I'm also adding `settle(conn, known)`, which runs once the peer is authenticated. It refuses a stranger that is over the incoming cap.

Outgoing connections always pass `settle`, since the dial path already checks them. The quota gets a `knownConnectionRoom` option, and `admitOutgoing` takes the known flag from `hooks_.known(peerId)`. Callers of the directory still need checking to see where `settle` goes in the handshake and that a false result closes the connection.

Tests should cover three things. First, a known peer, including one given through `knownPeers` from an earlier run, still connects in both directions while strangers fill the cap. Second, strangers over the cap are refused once settled. Third, an outgoing connection is never refused by `settle`.